When a function record handed to the listing writer is inconsistent, for example its text is missing or too short for the lines it claims, or its line count is wrong, the writer has no defined behaviour and may read or write outside the text. A record like that means a bug in our own code, so the writer should refuse it with a clear program-fault error, whichever way it writes lines and whatever the output block size, rather than produce corrupt output.

A FunctionRecord carries a text pointer, textSize, functionLineLength, lineCount and hasMarks, and the writer walks lineCount lines through that text. I am not sure every way the writer emits lines checks that the text really holds them, so I want a test that pins the behaviour down. The writer probably takes different routes for small and large output blocks, so the test runs each fault with an OutputBuffer block size of 64 and of 1 << 16. The faults are: a null text; a textSize equal to functionLineLength, so the text holds only the function line; a lineCount of 0; and a lineCount two larger than the text holds, with hasMarks set so that the marked path runs too. Each fault corrupts the first function of the second listing in a freshly parsed pair, so one run cannot affect the next.

The expected exception is std::logic_error, not a runtime error, because a record like this comes from a bug in our code and not from a bad input file. An assert would be cheaper, but it disappears in release builds, where stepping outside the text matters most. The test reports which fault and which block size failed, so a missing check in one path is easy to find. Separately, BatchClaims moves out of the anonymous namespace into the pairing header, probably so that other tests can use it directly.